Popup menus that are marked as tear-off give no way to actually tear them off. Dragging the strip should turn the popup into a real toolbar that floats on its own or docks at the top of the frame. The toolbar should carry the popup's caption and id, and it should count as a bar the user made rather than a built-in one. When such a bar cannot be made, nothing should be left behind.

Today CXTPCommandBars::Add builds toolbars from a title and a position, but nothing makes a bar for a torn-off popup. A torn-off bar needs its own id. It has to either float or dock at xtpBarTop. It must not be treated as built-in, so Reset, which probably skips bars with SetBuiltIn(FALSE), leaves it alone. I am adding a virtual CreateTearOffBar(title, id, bFloating) so frames can override it. It follows the same pattern: CreateToolBar with m_pToolBarClass, then XTPM_BARCREATE sent to the site so the application can adjust the bar, then creating the window on m_pSite. After that it calls FloatCommandBar or DockCommandBar.

If there is no site, or window creation or float/dock fails, I release the bar and return null. It must never reach m_arrBars half-made. Only on success do I push it, set its id, clear built-in and mark SetTearOff when floating. A docked bar changes the frame, so only then do I call RecalcFrameLayout. Then OnToolBarAdded runs. The popup side still needs its hit test and drag handling, which live with the popup code. Tests should pin down the null return with no site, the id, the built-in flag, and whether the bar ends up floating or docked.